The statement state in TDataSetLite is tracked as a bare number (0 to 3) and compared against raw literals across the data set, the Oracle query and the TyQuery code. It is hard to read and easy to get wrong. The four states (closed, prepared, fetching, executing) should have names that every user of State() can compare against, with no change in behaviour.

At present state_ is a uint8_t that starts at 0. Prepared() tests state_ != 0, and AssertStepState() checks state_ <= 3 and that a still-running step has not left it at 0. The .cpp files assign 1, 2 and 3 in DoPrepare, OpenEx and ExecuteEx, and EndFetch asserts state_ <= 1. Outside the class, TOracleQueryLite and TyQuery::Next compare State() against the same literals. The header comment already describes the four states, so the meaning exists but is not in the code. I will add an unscoped enum with an underlying type of uint8_t in namespace tess, holding kStateClosed, kStatePrepared, kStateFetching and kStateExecuting. I am not using an enum class. Existing <= assertions, SetState(uint8_t) and the State() return type all depend on the values staying plain integers, and an unscoped enum lets them keep working without casts.

Every literal has to be replaced: in the data set implementation, in the Oracle query, and in TyQuery. The same cleanup in the Oracle file also swaps the raw OCI type codes for named constants, with each one keeping its value. The values must stay exactly 0 to 3, because the ordering checks depend on them. Tests should show that prepare, open, fetch and execute step through the same states as before.